When a DiplomacyRecord is loaded, the diplomacy level key is read into a full String only to look up the level, and then it is thrown away. The key should be read the same lightweight way that other loaders read short lookup keys. This keeps loading cheap and consistent with them.

Right now DiplomacyRecord::Load declares a String id and fills it with stream.ReadString. It then resolves level through FindLevel(id.CStr()), or sets it to nullptr when id.IsEmpty(). The string exists only as a lookup key and never outlives the function. Session, Relation, IncidentRecord, Land, Fortress and Player are being moved to construct a KeyText straight from the stream for the same kind of transient key. DiplomacyRecord should follow that pattern rather than keep its own variant.

KeyText needs to offer IsEmpty and CStr so the existing lookup logic stays untouched. I'll include its header and keep the String include, which may still be needed elsewhere in the file. Probably the stream position and ReadFailed behaviour match ReadString, but I should confirm that in KeyText. A test should round-trip a record with a valid level, an empty key (which yields nullptr), and an unknown key. It should also check that the fields read after the key stay in step.